The C examples, tests and benchmarks build receiver and params lists for EncryptHibeMsg through a local "kv_list.h" helper. That helper takes size_t lengths, hands back a raw blob the caller must cast to char* and free by hand, and makes every caller count string lengths itself. Callers need a list builder that ships with the HIBE headers and speaks the library's own types: int lengths, nul-terminated identity strings, and pointers and sizes that can go straight to EncryptHibeMsg. It should also refuse lists the library could not read, and be freed in one call.

In this example, step 4 builds two blobs with kvList. One is KV_VALUE_STRING over the receivers "A/B/C" and "X", with the lengths 5 and 1 written by hand. The other is KV_VALUE_BYTES over the params bytes, with p.r1 cast to size_t. Both blobs are then cast to char* and int for encrypt and released with free at the end. Hand-written lengths are easy to get out of step with the strings. The size_t lengths have to be narrowed again for the call, and each caller repeats the casts.

I'll move the example to the list helper in hibe/hibe_list.h. HibeListOfStrings takes the receiver array with NULL for the lengths, so the strings are measured by their nul. HibeListOfBytes takes int lengths, which match p.r1 and the int size the encrypt call expects. The resulting p and n go to encrypt directly. HibeListFree replaces the two free calls, and the test shows it also resets p and n to empty. The test file and the benchmark move the same way, with the same include swap and the same int lengths.

The test should pin the exact byte layout for a small string list, including an empty string. It should also pin the limits. A count of zero and a count of HIBE_LIST_MAX_VALUES build. A count one past the maximum, a negative count or a negative length does not. A value over HIBE_LIST_MAX_VALUE_LEN does not. A NULL value with a nonzero length does not, and neither do NULL lengths for bytes. The example itself still checks the "null" result of encrypt, so a failed build shows up there.